Several answers from a POP3 server are kept in memory with no upper limit. A server that is broken or hostile can exhaust the client's memory: the LIST listing, the UIDL answer, the CAPA answer, and the From and Subject summaries gathered by GetHeaders can each grow without end. Each of these needs a bound, and exceeding it should end the connection with a clear ETcpIpError. MaxListEntries and MaxSummaryBytes must be settable by the caller. Two related problems should be fixed as well. Unique ids longer than RFC 1939 permits should be ignored. A very long out-of-order UIDL answer, or a header folded over many lines, should no longer cost quadratic time.

Login currently clears MessageList and pushes one parsed entry for every LIST line. AskCapabilities moves every CAPA line into Capabilities. UniqueId stores every matching id. GetHeaders builds From and Subject for each message. None of these has a limit, so a server that keeps sending lines can make the client allocate until it fails. MaxMessageBytes already bounds retrieval, so the rest of the session should follow the same pattern. Two spots are also slow on large input. The UIDL fall-back does a linear find_if over MessageList for every line that arrives out of order. A folded header runs Trim(*last + line), which copies the whole field again on each continuation line.

My plan is to add bounds that match the kind of data. MaxListEntries counts LIST entries, and the same number caps the lines of a UIDL answer. CAPA uses a shared byte budget, MaxCapabilityBytes, where each line costs its length plus PerLineCost. The EHLO side of the connection layer uses the same budget, so the two stay consistent. For the summaries I keep a running total, held, which adds twice the size of From plus Subject, plus 64, for each finished message, because MailLines repeats that text. Each header line is checked against held plus the current entry's cost plus the line's length before anything is added. This way a single header folded many times still trips the bound partway through, instead of only after the message is done.

When a bound is exceeded, the answer is still streaming in, so I cannot send QUIT and wait for a reply. A shared helper, Overrun, calls T_TcpIp::Logout to drop the connection, swaps MessageList with an empty vector so the memory is released immediately, and throws ETcpIpError. Each caller empties its own partial buffer first: Capabilities in the CAPA path, MailLines in GetHeaders. The header comments should state that the connection ends without QUIT and that MailLines is left empty.

For UIDL out of order, a hash map from message number to index is built lazily, only on the first mismatch. It is filled by walking MessageList backwards, so when numbers repeat the earliest index is the one kept, which matches what the old find_if returned. Lines for messages that are not listed are skipped, as before. Because of the line cap they can no longer make the loop run forever. An id longer than MaxUniqueIdLength (70) is stored as empty rather than rejected. That way, a later valid id given for the same number can still take its place, and a bad one clears an earlier value.

For folding, AppendFolded adds to the existing field in place. If the field is still empty, it strips leading blanks from the line first, and it always strips trailing blanks afterwards. The result is the same as trimming the joined string, but the cost is linear. Since the field is already trimmed, it has no trailing blanks to carry over, and a blank-only continuation line is simply dropped. I need to check that Trim treats the same characters as blank, meaning everything up to and including ' '. IsBlank is written to match that.

The tests should cover four cases. With MaxListEntries set to 10, eleven LIST lines must fail with the exact listing message, and an eleven-line UIDL answer must fail the same way. Seventy CAPA lines of 1000 bytes each must exceed 65536 bytes and leave Capabilities empty. A folded From header under MaxSummaryBytes of 500 must fail and leave MailLines empty. In each case Connected must be false and MessageList empty. A separate test should send ids out of order, ids for unlisted messages, a 71-character id, and a repeated id, checking that each listed message ends up with the last well-formed id for it. It should also check that a From header split across several folded lines joins to "Ann\t<a@x>".